Code all over the runtime asks whether an error is waiting by reading `rt_control.error_pending` directly. Some files copy that test, and some keep their own local helper for it. The aim is one shared way to ask, so every caller reads the flag the same way. Behaviour stays unchanged.

Right now `rt_error` and `rt_check_statement` each test the pending flag inline with `rt_control.error_pending.load() != 0`. The rest of the runtime does the same: the input, printing, random-number, string and timing code. The timing, string and formatting files each define a private `error_pending()` with the same body. This repeats one rule in many places: while an error waits for the statement check, statements and waits do nothing.

I'll put one inline predicate next to `RuntimeControl` in the control header. It keeps the default sequentially consistent load, like every other access to the control record, so the memory ordering does not change. Then every caller uses it, and the local copies go. In `rt_error` the "first error wins" check and the store that follows are still two separate operations, exactly as before. This step leaves that race alone. The existing tests should still pass. Two behaviours are worth pinning down: the first error is reported and a second one is ignored, and `rt_check_statement` records the line and reports the error when one is pending.